Native tools and structured output reach the OpenAI chat body only by hiding them inside the call's config under reserved member names. This happens only for driver keys the turn loop recognises as OpenAI-style. The call should carry its native tools and output format as proper request data, and the driver should put them in the body itself, so providers no longer depend on magic config keys.

Today the turn loop's `call_options` copies the options object and adds "orvalin_native_tools" and "orvalin_native_output_schema". It builds these in OpenAI or Gemini shape, choosing by driver key. The OpenAI body writer then lifts them back out as "tools" and "response_format". The `ChatRequest` now carries `native_tools` and `output_format` as data, and `TurnLoop::offer_native` fills them without knowing which driver runs. So in `stream_generate` I convert them with `openai::native_members`, moving both out of the request, and pass the result to `chat_body_text`. The Gemini driver does the same with its own builder.

The rules: "tools" is sent when the tool list is not empty, otherwise "response_format" when a format is asked for, never both. Either member is written even if it is an empty list or null. It takes the place of a config member with the same name, or goes last. Tests should pin down that ordering, the tools-over-format choice, and that the old reserved keys now pass through config like any other member.